When the "chkShow" box on the journey list is unchecked to hide the selected row's bar, the list row itself should show "Non" in its second column, so the list stays in step with the bar. Today the test checks the bar's visibility and the stored note value, but not the row text.

The test clicks "chkShow" while the first row is selected. It then checks that the bar `first` is hidden and that the first field of the first stored note in `journey` is "0". It does not look at the `lvPB` tree widget until after the box is checked again, so a row whose second column still says the old value would go unnoticed. Visibility is also shown to the user through that column, so the test should read it right after hiding.

I need the `rows` handle before the first `chkShow` click. Today it is fetched later, just before `JourneyBar::clickRow`. I will move that `control<QTreeWidget>(list, "lvPB")` lookup up rather than fetch the widget twice, and the later row click keeps using it. Then I compare `topLevelItem(0)->text(1)` with "Non". Column 1 being the visibility column is probably right but still needs a check against the widget setup. If the app code does not yet refresh the row text when the box toggles, it has to change to match.